The benchmark's picture-browsing and list-walking runs set up their own settings file in a scratch folder. The database connection, though, now comes from the machine's connection file. On a machine whose connection file names a server, the runs would not use the folder's SQLite data. Each run should use the database in its own folder.

In browsePictures and walkList I point Settings at the folder's Belcara.ini, and in browsePictures I create Data/Data.mdb with Schema::createDatabase. The [Database] section now lives in a separate connection file that DbEngine reads, probably /etc/belcara/database.conf by default, which is what belcara-admin uses. Setting the settings path no longer decides the engine. If the machine's file says Engine=PostgreSQL, TDataMod would probably connect to that server and never touch the folder's SQLite file.

The fix is to call DbEngine::setConfigPath on a database.conf inside the folder, right next to the Settings::setPath call. The screenshot program and TestDatabase already do this, and it keeps the pairing consistent. I don't write the file. If it is missing, the engine should probably fall back to SQLite in the folder, and that fallback still needs checking in DbEngine. In walkList the path has to be set before TDataMod is built. A check worth having is that both runs open the folder's Data.mdb even when the machine's connection file names PostgreSQL.